Nested updates lose work. When a list box, tree view or memo is updated inside an update opened on one of its ancestors, its own EndUpdate finds the outer update still open and returns. The ancestor's EndUpdate then lays out only the ancestor, so the inner control is never laid out and keeps stale positions and scroll bars. A stray EndUpdate on a child also closes an update it never opened. Moving an object that has an update open to another parent drops its count. The end of the outermost update should lay out and repaint everything that asked for it, once.

Today `updating_` is one counter per object. BeginUpdate adds one to it across the whole subtree, and EndUpdate takes one away across the subtree. Only when the counter on the object itself reaches zero does EndUpdate open a repaint batch and call Realign on that object. The list box and tree view skip Realign while updating, and so do tree items. They rely on that end call to catch up. If the outer update belongs to an ancestor, that call never reaches them. The check for an unbalanced call looks at `updating_`, which includes the ancestors' updates, so an EndUpdate on a child with no BeginUpdate of its own still subtracts from the subtree. AddObject overwrites the child's counter with the parent's value, and RemoveObject resets it to zero, so a moved object forgets its own open updates.

I plan to split the counter. `ownUpdates_` will count this object's own BeginUpdate calls, and `updating_` will stay as the total from its own and its ancestors' updates. EndUpdate will return when `ownUpdates_` is zero. On reparenting, `updating_` will be rebuilt from `ownUpdates_` plus the parent's total. A Realign asked for during an update will not be dropped. It will set `deferredRealign_` and mark `deferredBelow_` up the ancestor chain, stopping at the first ancestor already marked, so many requests stay cheap. The outermost EndUpdate will realign itself first, because its layout places the children. It will then walk only the marked branches, skipping any subtree whose own update is still open. I walk by index because a layout may add or free style parts. Marking the tree and walking it once beats a global queue, which would need care when objects are freed or moved.

Other parts change with this. The list box and tree view will call DeferRealign when updating, instead of skipping the layout. The special tree-item Realign can go. The memo will no longer repaint right after EndUpdate, because EndUpdate will repaint itself. The tree view's unmatched-EndUpdate check must use the own count. AddObject must pick up a child that arrives with layouts still pending, laying it out at once if no update covers it.

Tests should cover the following. A list box updated inside a parent's update is laid out exactly once, at the parent's EndUpdate. A stray EndUpdate on the child leaves the parent's update open. A reparented object with an update open still ends it properly. A child added with layouts pending, to a parent that is not updating, gets laid out.